Each blend mode now records which inputs its formula reads through two separate optional flags, and each flag has its own helper with the same default-to-true logic. The pipeline also has two near-identical loaders, one for the foreground and one for the background. I want one description per mode of the inputs it reads, a single lookup that defaults to reading both, and one input loader. The goal is that the two inputs cannot drift apart as modes and loops are added.

Today a mode can declare kReadsForeground and kReadsBackground as separate bools. readsForeground and readsBackground each check for the member and return true when it is missing. Normal sets only the background flag, and FillWithMagic sets both. The pass loops combine these with MixOne: readsBg is !MixOne || readsBackground. They then call loadBackground or loadForeground, and the two differ only in which FrameJob pointer they read. This is duplicated code. A mode that sets one flag but misspells the other would quietly fall back to true. I plan to replace the two flags with one constexpr aggregate holding a foreground and a background field, both true by default, so Normal writes {.background = false}. The single inputsOf looks for kInputs and otherwise returns a default-built value. I prefer a struct over a bitmask because designated initializers read clearly and stay constexpr-usable as template arguments.

Every caller has to switch over. That means the pass and matte loops, the MattePass table that passes the foreground field as the Unpremultiply argument, and any other place still using the old helpers, which I still need to search for. The loaders fold into one loadInput that takes the frame pointer and the format constants. Tests should check that a mode with no kInputs reads both inputs. Normal should read only the foreground, and FillWithMagic neither. Output must stay the same for every mode, with mix both at 1 and below 1.